Cover pictures whose bitmap files store their rows top row first (a negative height in the header) are refused today, so those covers never appear. These files are allowed by the format for uncompressed pictures and are common, so they should load and show like any other cover: upright, at their own size, at the spot the page gives them. This should hold for palette, 16-bit and 32-bit bit-field pictures, and for headers up to the largest kind. Run-length files with a negative height, cut-short files and files too tall for a page must still be refused.

Right now the header check in IsWholeBitmapFile refuses any file whose height is negative. The comment gives the reason: on this platform's loader, rows stored top row first came out as a black block of the picture's size. In the test table the "TopDown" case records that refusal with `false` and carries the same comment. So a refusal was chosen over a black cover, but a whole class of valid files gets lost.

The cause is in how the pixels get loaded, not in the files. I'm turning the check into CheckBitmapHeaders, which fills a BitmapFileLayout with the row order, header size, mask bytes, colour count, pixel start and pixel byte count. The loading side can then place the rows itself and not trust the platform to read the sign. I could keep the refusal and convert the files somewhere else, but recording the layout during the check, which reads those fields anyway, avoids parsing the header a second time. The loading path still needs a careful look to be sure it really uses `topDown` from the layout and flips the row order.

There are some edge cases. The format only allows a negative height for BI_RGB and BI_BITFIELDS, so run-length files with a negative height stay refused. The core header has no sign, so it is unaffected. After I negate the height, the existing checks against zero and kMaxPictureSide still apply, so a top-down file one row taller than the maximum is still refused. The file-size checks on the colour table and pixel bytes run the same way on the positive height, so a file missing one row, or one cut off right after its 54 header bytes, should still fail.

In the test file, the "TopDown" case becomes `true`, and I'm adding cases for a top-down palette picture, one row short, headers only, taller than any page, and run-length with a patched negative height at offset 22. Every refused case should stay refused for its own reason, not because the sign is negative.

Accepting a file is not the same as showing it correctly, so I also want a test that catches a picture drawn upside down. I'll write a two-colour bitmap builder: the upper half red, the lower half blue, and the stored rows ordered by `topDown`. It handles palette entries for 8 bits, 5-6-5 fields for 16, and 8-8-8 for 32. The masks go after a 40-byte header, or inside a 124-byte header, which also gets an sRGB colour space. For this, PaintedCanvas needs an At accessor that returns the colour at a point, or CLR_INVALID past the end of the pixels, and ShowsPictureAt is rewritten on top of it.

The test loads the picture at a known left and top, then paints. At the left edge, the middle and the right edge it checks for the top colour in the first row and in the last row of the upper half, and the bottom colour in the first row and the last row of the lower half. It checks for white one row above and one row below. The painted count must equal width times height. The cases cover bottom-up and top-down files for 24-bit, palette and 16-bit bit-field pictures, plus top-down 32-bit plain, 32-bit bit-field and 32-bit with the largest header. The bottom-up cases guard against flipping files that were already fine.